When a file holds no drawing, the message shown after its name gives only what the file holds instead. It never says plainly that no drawing was found. The message should say so. A drawing or task page too large to plot should also fail with a reason, not load.

Today `JobFileLoad` carries `pages`, `error` and an `empty` flag. `PlotCentre::AddFiles` and `PlotCentre::LoadTestPlot` both move `load.error` straight into `added.error`. In the empty case that error describes what the file holds rather than the missing drawing, so the operator sees a bare description with no verdict. I will keep `error` raw, because `ok()` depends on it being empty, and add a `Reason()` method on the struct. It wraps the empty case as "no drawing found (…)" and returns other errors unchanged. Both callers then phrase it the same way, so neither builds the string itself, and the `empty` comment gets reworded to match.

One edge case needs care: `empty` set while `error` is blank would give "no drawing found ()" and an `ok()` that looks successful. So `LoadJobFile` needs a look to make sure it never does that. Any other readers of `load.error` probably need the same switch. The header should also document that an oversized drawing, or a task file holding such a page, fails. Tests should pin down three things: an empty file gives the prefixed reason, other failures keep their text, and a successful load gives an empty reason.